When a run's end is asked for, the MCA-3 MCS card can still be started afterwards, because it does not start through the common card start that already refuses a start after the end. After a run's end is asked for, no acquisition of that run should start, MCA-3 card included.

Mca3McsRun::StartCard goes straight to logging "AFMain.StartMCA3MCS: setting sweeps preset", setting the sweeps preset on the card, and starting it. Nothing there checks whether the run's end has been asked for. The comment I am adding records that the common card start already refuses a start at that point. The MCA-3 path bypasses that check, so an end that arrives between scheduling and StartCard still lets the card run. I add a guard at the top of StartCard, RunGuard::RefusesStart, with the same call-site name as the log text, so it refuses here the way the common start does. I reuse that shared guard because a local flag would drift from the common start's behaviour. When it refuses, StartCard returns before touching the card, and the run then ends at its first tick with the card never started.

The guard only helps if every way of ending a run asks it. RunEnding::TakeOwnEnd therefore also has to call RunGuard::AskEnd before it runs the copied end. Otherwise a run that owns its end could still start the MCA-3 card afterwards. The other end paths probably already ask for it, but that still needs a look. A test should ask for the end, through TakeOwnEnd among other ways, then call StartCard. It should check that SetSweepsPreset is never called, the card is not started, and the run finishes at the next tick. A start with no end pending must behave as before.